Lower layers that link no widget code, such as the email helper that warns when no mail program opens, cannot show an alert or a progress window without depending on widgets directly. The application should make its real alert dialog and modal progress window available to those layers while it runs, and remove them again when it goes away.

Today the App constructor only sets the shared menu bar and installs the standard menu commands, and its destructor just clears g_app. AppServices is gaining alert and progress presenters. When they are unset, an alert is logged and answered with kAlertNone, and a progress thread runs without a window. So the application object is the natural place to plug in ZNT::Alert and ZNT_winProgress::RunModal. Their headers now sit under foundation/widgets, so the includes move there too. I register plain function pointers rather than wrapping them in lambdas, because the signatures already fit the std::function types.

Teardown matters. Once App is gone, the presenters must not point at widget code, so the destructor resets both to nullptr. It does this only when this object is the current g_app, so a stray second App never clears services it did not install. A test should check that, inside an App's lifetime, an alert comes back with kAlertAction through a stubbed responder and a progress run shows a ZNT_winProgress as the active modal widget. After the App ends, alerts should fall back to kAlertNone.